When the device at the far end floods the serial port with line noise, the main window needs to keep up and account for every byte. Today, once the receive buffer is full, the extra bytes are probably dropped with no trace in the monitor. The user then cannot tell how much was lost, and it is unclear whether the line is usable again. What is wanted: the bytes that were kept appear as a checksum-error receive block, and the bytes that were dropped are reported in the monitor as an overflow line giving the byte count. The next request and its reply should then work normally at once.

At the comm layer, a full receive buffer already drops whatever arrives, and those dropped bytes still count as traffic, so the reply does not end early. As far as I can tell, nothing tells the window how many bytes were thrown away. After a flood, the monitor would show one bad block of buffer size, and the rest would simply be missing. I am also not sure the window drains a large burst quickly or comes back clean for the next exchange. That is what I need to confirm from the window's side.

The plan is for the comm object to report the drop once, with the total count, when the burst ends. One report per poll would fill the monitor with repeated lines during a long flood. Growing the buffer to hold everything would only move the problem into memory use. The window listens for that report and writes an overflow line into the monitor, in the form "接收溢出，丢弃 N 字节". The kept bytes still go through the normal reply path, so they appear under "接收 (校验错误): " because they fail the CRC. Once the burst has been reported, the buffer must be empty, so the next reply is taken whole and on its own.

The test writes 1 MiB of patterned noise into the pty master in chunks of up to 4096 bytes, waiting a millisecond whenever the write takes nothing, so the window's event loop keeps running throughout. I should not assume the flood arrives as exactly one bad block and one overflow line. Timing can split it into several replies or several bursts. So the check adds up every byte of every replyHandled emission plus every overflow count found with a global regex match over monitorText, and waits until that total equals the size of the noise. This holds however the burst is cut, and it catches both lost bytes and bytes counted twice. The test also requires that at least one checksum-error block appears.

Then comes the recovery check. The test sends "01 03 00 28 00 01", expects the CRC-completed frame on the pty, and writes kReply back. Exactly one new replyHandled must follow, carrying kReply, and the monitor must end with that reply's receive line, with no trailing noise mixed in. The test file also needs QRegularExpression included. The comm-level tests cover the single report with the exact count and the clean recovery afterwards.